The simulated device cannot limit how long a text written to a register may be, so tests cannot show a controller refusing an over-long string. Each register should be able to declare a maximum text length, and the simulated device should report that limit when asked.

Today TSimDevice answers Read, CheckWrite and ApplyWrite by taking m_mutex and forwarding to the plain-register helpers on m_state.Registers. A register carries no length limit, so a write of any size is accepted. The register description is gaining MaxChars, where 0 means no limit. The register interface gains a virtual MaxChars that returns 0 by default, and SimMaxCharsOf looks the register up and returns 0 when the address is unknown. On the device I override MaxChars the same way as CheckWrite: lock, then delegate to SimMaxCharsOf. That keeps the lookup logic in one place instead of copying it into each implementation.

RemoveTable has to go from both the header and the source together. I should search for any remaining callers before dropping it. Tests should pin three things. A register with a positive MaxChars reports that value. An unknown address reports 0. A negative limit, or initial values longer than the limit, are rejected when the register is checked.